Several source files each carry their own private copy of the same tiny helpers: a power-of-two test, and in the image checkers a rounding-up division and a table-entry label for refusal messages. In the filesystem probe, the copy takes a 32-bit value, while other copies take 64-bit values. The duplicates add noise and can drift apart. I want one power-of-two check used everywhere, the standard library one where possible, and the shared checker helpers defined once. The accepted and refused values must not change.

The probe defines IsPowerOfTwo on a std::uint32_t as "nonzero and value & (value - 1) is zero". FatVariant uses it to check bytes_per_sector, which must also lie between 512 and 4096, and sectors_per_cluster. IsXfs uses it on the big-endian block size at offset 4, which must lie between 512 and 65536. Other files repeat the same one-liner with 64-bit parameters. The image checkers also each keep their own CeilDiv, and all but the VHD checker keep their own Entry. The fix is to drop every local copy. The power-of-two test becomes std::has_single_bit from <bit>. CeilDiv and Entry become inline functions in the shared image-check header next to ImageCheckError.

std::has_single_bit returns false for zero, so the nonzero guard carries over. Its catch is that it only accepts unsigned integer types. The probe's block_size is std::uint32_t and fine. bytes_per_sector and sectors_per_cluster are produced by loaders whose exact return types I still need to confirm; if any is a signed type or gets promoted, the call will not compile and needs a cast. The same applies in the NTFS boot sector parser, where b.bytes_per_sector and b.sectors_per_cluster are struct fields. That file needs <bit> included too, since I am not sure it already gets it. Keeping a hand-written helper as a thin wrapper would avoid this type strictness, but it would also keep the very duplication I want to remove.

Tests should pin that zero, non-powers such as 3 or 1536, and values just outside the bounds are still refused. Exact bounds like 512, 4096 and 65536 must still be accepted for FAT and XFS heads. The VHD and VMDK refusal messages should keep their wording now that Entry and CeilDiv come from the header.